When a photo is only copied into the output folder (renamed, or passed through because the optimiser cannot take its type), a failed write is reported differently from a rendered photo. If the disk fills up, a copy reports a bare system error instead of saying that the disk holding the output folder is full. Other copy failures give only the system message, with no word of where the file was going. A full disk should read the same whichever way the photo is produced, and a copy failure should name its target and its cause.

Today copyFile writes through its own loop of ::write calls on the temporary output's descriptor. A write that returns zero is turned into an ENOSPC message, and any other error becomes strerror text. That text goes straight back as the reason, with no target path. The rendered path goes through TemporaryOutputFile, which already records ENOSPC in noteFailure by setting m_diskIsFull. The two routes therefore name a full disk differently. The copy route also never sees the test capacity set by setCapacityForTesting, because it bypasses the class's write.

I could special-case ENOSPC inside copyFile, but that would copy a decision TemporaryOutputFile already makes. Instead I'll have copyFile write with output.write, so errors and the simulated capacity go through one place. I'll add a small failureReason(otherwise) on TemporaryOutputFile that returns the full-disk sentence when m_diskIsFull is set and the fallback otherwise. Non-disk failures get wrapped as "the file cannot be copied to <target>: <reason>". That covers an unreadable source, a write error and a failed commitWithoutReplacing. One caveat: the message uses the requested target, not whatever nextTarget later picks. The comment should note that a full disk is named as every output's write names it.

The test should run three cases: a rename-only copy, an optimise on a type the optimiser does not take (a GIF), and a real conversion to PNG. Each case runs twice, under a FullDiskAt and then under an RLIMIT_FSIZE cap. Gaussian noise keeps the files well above the 64 KiB room. Under the full disk, every case must report the disk-full sentence. Under the file-size limit, the copies must report "File too large" with the target path, and the rendered case its generic write failure. Every run must leave the output folder empty with exactly one failure. To share them, FullDiskAt and FileSizeLimit move out of the ImageDestination tests into a shared support header.